Several dialog Init methods each hand-build their own "Dialog X lacks Y" log line when an expected child widget is missing or is the wrong class. The wording and bookkeeping drift from one dialog to the next. The loading screen should report a missing or mistyped LoadProgress the same way the other dialogs do, so these warnings read uniformly.

Right now CLoadingScreen::Init calls FindChild("LoadProgress", true) on the window and dynamic_casts the result to StaticImage. If the cast fails, it logs through vorn::LogLine with a message that adds " (not a static image)" when the child exists but has the wrong type. CPopUpHint, CPersComment, CGameMode, CGamePanel and CPickItemToJournal each repeat this pattern in a slightly different form. So I'm moving all of them onto one shared collector, CDialogWidgets. It takes the context name and the dialog name, and offers a typed Find with a "not a ..." note, an As check and a single Log call. A shared helper beats patching each message by hand, because the format then lives in one place. The direct ILog include is no longer needed here.

Behaviour must stay the same. A null window still returns early, and a null m_progress still skips SetVisible and the EndRender subscription. I call Log before the null check so the warning is emitted on that path too. A test should check three cases: no LoadProgress child, a child of the wrong class, and a proper StaticImage, which must produce no log at all.